When a supplier's NF-e XML is imported, the operator never learns whether the document is authentic: whether it is signed, whether the signature still matches, or whether the document was changed after signing. The import page should check each document. It should put a verdict line under each file's name in the list. If a document is not authentic, it should ask the operator, defaulting to "Não", before importing it.

Today the import page's list gets one entry per file, the file name, added through the note path while the worker runs. The fault test for the server going away between two files relies on that. It stops the relay as soon as the list's count reaches 2, which means "the second file's name is in". At the end it expects three entries over the two runs. Once every file is followed by its authenticity verdict, a count of 2 means "first name plus its verdict". The relay would then stop too early, before the second file starts, and the final count would be wrong.

So I key the trigger on content, not on count. On each row insertion I compare the last item's text to the second file's base name. I stop the relay only once, guarded by a flag, because later insertions (the verdict, error lines, the next run) must not call stop again. The final assertion becomes six rows: three names, each with its verdict line. Generated files are unsigned, so each gets a "Sem assinatura" line rather than a question. The rest of the change lives elsewhere. The listener reports the verdict into the same list and asks on the window thread, and a stop answers no. The main page test asserts the indented verdict text and the new "Autenticidade" tree group.